When two markers in a graph diagram have values close together, for example the actual and the rated current in a small scope panel, their value boxes are drawn on top of each other in the scale band, and neither number can be read. The same happens near the ends of the range, where a box can also run past the band's edge. The boxes should stay beside their lines where there is room. Where there isn't, they should be nudged along their band so they do not cover each other and remain inside the band and the picture.

Today TkxGraphMarker::Draw does everything in one pass. For each visible axis whose value lies within the scale, DrawAxis draws the line and the end symbol. It then measures the value text with the painter's device, works out a box centred on the line in the scale's band next to the ticks, and DrawValueBox paints it and returns the rectangle. The diagram calls Draw on each marker in turn, so a marker never knows where the others put their boxes. Two near values therefore give two overlapping boxes, and the later one hides the earlier. Nothing keeps a box inside the band either, so a value near the range end gets a box that hangs off it.

The fix needs a point where all boxes are known before any is painted. I could let each marker look at the boxes of the markers drawn before it and step aside, but that is order-dependent. It only ever pushes one way, and it cannot pull an earlier box back when a later one runs out of band. So I'm splitting the marker into phases. The first, PlaceLabels, computes the boxes from a paint device and the scales, and it keeps the existing forgetting of boxes for lines not drawn. The second, MoveLabel, lets the diagram replace a part's box. The third, Draw, which becomes const, paints lines, ends and boxes from the stored rectangles only.

The box computation moves out of DrawAxis into a LabelRect helper. It keeps the same geometry: an x box centred horizontally on the line and set at the band's bottom or top depending on whether the scale sits at the top, and a y box centred vertically and set at the band's right or left edge. DrawAxis then takes the box and hands it to DrawValueBox, which no longer needs to return anything. Draw skips a part whose stored rectangle is empty, which matches "not placed". One thing to keep in mind is that the measuring device in PlaceLabels must be the one the painter uses, so the diagram passes painter.device().

In the diagram, Render places every marker, spreads x boxes along the horizontal band and y boxes along the vertical band, then draws. Spreading sorts the boxes by centre, with a stable sort so a tie keeps marker order. A forward pass puts each box at or past the end of the one before, starting no earlier than the band's start. Then the last box is clamped to the band's end, and a backward pass pulls the earlier ones in front of it. A final clamp puts each box back within the band. If the band is too short for all boxes, overlap is accepted there rather than boxes leaving the band. Only the band direction changes, so a y box stays beside the plot.

Edge cases are equal values, where the tie order matters, and values at either end of the range, where the backward pass or the final clamp does the work. A single box still gets clamped into the band, which is a small behaviour change for a lone marker near the edge. HitTest probably reads XLabelRect and YLabelRect, so it now sees the moved boxes, and that is what the user sees. The header comments change from "drawn" to "placed" to match.

A test should draw the actual and a rated level marker in a small panel, with values equal, slightly above, slightly below, and close to both range ends. It should check that both y boxes are non-empty and do not intersect. Each should lie inside the image and inside the y scale's rectangle, with its right edge no further right than the plot's left.